Making each palette for a full-size GIF costs more time than it should. Every palette reads back all sixteen million colour counters, even though most colours are never counted. On eight cores that alone takes about 5 ms per palette. Building each entry's sorted list of its neighbours runs on one thread and takes about as long as weighing every colour. Judging how well a palette fits also works out the same nearest-entry distance over again when one colour is sampled many times. I want palette making to be clearly cheaper, with exactly the same palettes and counts as before.

Today `usedColours` splits the sixteen million counters across cores. Each core copies them out 512 at a time and ORs them together to skip empty stretches, then reloads every counter in any stretch that held something. The memcpy-and-OR pass is cheaper than loading each counter one by one, but it still reads every byte of the array for every palette. The colours of a picture cluster, but not tightly enough for 512-wide stretches to be mostly empty: between 14 000 and 24 000 of the 32 768 blocks of 512 get counted in. With blocks of 128, only 23 000 to 46 000 of 131 072 do. So the fix is to avoid reading untouched blocks at all, not to make the scan faster.

I'll keep one byte per block of 128 counters, set in `addPixels` and owned next to `m_counts`. The flag array is 128 KiB, small next to the counters. Every pixel add would write it, so I load it first and store only when it is still zero. After the first write its cache line stays shared between the counting threads instead of bouncing between them. `usedColours` then walks its share of blocks, skips unflagged ones, and clears the flag of each one it reads. Counters and flags are both back at zero for the next palette. Relaxed ordering is enough, on the same assumption the old plain read already made: counting is over, and the threads are joined, before `makePalette` runs.

Inside a touched block most counters are still zero, so I read four at once as a 64-bit word and skip the word when it is zero. When it is not, I zero the word and find the nonzero 16-bit lanes at once. Adding 0x7FFF to each lane's low fifteen bits carries into the top bit exactly when those bits are nonzero. OR-ing in the original word catches a lane whose only set bit is the top one. The lane index comes from the trailing-zero count, and the count from shifting the word. This depends on the lanes landing in the word in address order, which holds on little-endian targets. I should check what the project builds for. The edge case to pin down is a counter holding exactly 32768. A test should add `1 << 15` to a colour beside one already counted and expect it in the palette, which leaves one fewer transparent entry.

`Entries` builds each entry's distance list to every other entry and sorts it, one entry after another. The entries are independent, so I'll stride them across cores with `runSideBySide`. Each core reserves its list before filling it. The lists and their order come out the same as before.

In `sampledFit` the nearest-entry distance sits inside the sample loop, so a colour hit by several samples pays for it several times. A colour that no sample lands on still reaches that loop and simply runs zero iterations. I'll compute the distance once per colour, and only when at least one sample falls on it. The sum of error and the far tally stay the same.

To make the distance loop vectorise, I'll keep the palette entries as separate red, green and blue arrays instead of packed words. The loop will take restrict pointers and be marked with the project's wider-instruction attribute from `widerwhereallowed.h`, which I still need to check for how it picks targets. `opaqueEntries`, the entries made from `boxes`, and the emptiness check in `makePalette` all have to switch to the new shape.